The Edit menu in the main window offers only Cut, Copy and Paste. It has no Undo or Redo entries, and the usual keyboard shortcuts for them (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) do nothing at the menu level. Users expect these entries above the clipboard items, separated from them, with the standard Japanese labels and accelerators. For now they should start disabled, like the existing Edit items.

Today the TForm1 constructor builds EditMenu with three actions, EditCut, EditCopy and EditPaste. Each comes from the AddItem helper with an object name, a Japanese label and a Ctrl shortcut, and a small loop disables all three. There is no undo or redo action at all. I'll add EditUndo and EditRedo through the same AddItem call so they follow the existing naming and shortcut conventions, and put them first in the menu with a separator before the clipboard group. This matches the common Windows Edit menu layout. The header also needs two new QAction pointer members, initialised to nullptr beside the other Edit actions.

AddItem takes a single QKeySequence, so Redo gets Ctrl+Y through it. I then call setShortcuts to carry both Ctrl+Y and Ctrl+Shift+Z, which covers users used to either convention. I prefer this over adding a second parameter to AddItem for one action. Both new actions join the disable loop, because nothing drives undo state yet. Whatever enables the clipboard actions elsewhere probably needs to enable these too later, and that still needs a look. A test should check the menu order (Undo, Redo, separator, Cut, Copy, Paste), the object names, both Redo shortcuts, and that all five actions start disabled.